The log linter says nothing when a disclosure's sender holds no role, has no acts_for row, and appears in no business associate contract. Such a sender discloses for no covered entity the log knows, so what they send is judged as their own. A gap like this in a log is silent today. We want lint to report these senders. It should list each sender once, in order of first appearance, with the number of disclosures they made, so the user can add the missing affiliation rows.

Today lint_log runs a series of checks: closure, requests, and individual roles, then span. Each check except check_span binds the log tables it needs by name and column and then reports its findings through a FindingBuilder. Nothing looks at disclose senders who have no tie to a covered entity. In the policy, a person's disclosure counts as the entity's only through the acts_for table or a business associate contract. A sender with neither, and with no role of their own, falls through without any warning. That sender is what the test triggers when it rewrites one sender to "clerk-9".

I'll add one more check alongside the others and call it before check_span. It binds disclose (sender, at), role_at (person), acts_for_db (person) and ba_agreement (associate). If any of these binds fails, the check returns and reports nothing, the same way the sibling checks bail out. I could walk the rows in C++ and do set lookups, but a single SELECT with three NOT EXISTS subqueries matches how the other checks query the log. It also lets SQLite do the anti-joins. I group by sender and order by min(d.rowid), so the listing follows first appearance and stays deterministic. Each entry is the sender text followed by "(N disclosures)". The header sentence has to match the test's expected text exactly, including the count prefix that FindingBuilder adds.

A few edge cases. A sender with a role row but no affiliation is not flagged, because having a role already makes them an actor in their own right. The acts_for_db and ba_agreement table names are passed as literal strings, not names:: constants, so I should check whether constants exist for them. The test should pin down that a single rewritten sender yields exactly one finding with a count of 1. The existing clean-log case should still produce no findings.